The preferences benchmark still calls the service's old entry points, and those are going away. It appends to the pending-program queue through a generic enqueue call, and it primes the store with an explicit load before timing small writes. The service now exposes queuing only as the path a Save takes when its submission was not confirmed, and the store is read on first use. The benchmark should measure those same real paths, with its row names and descriptions matching them, and it should keep building.

Today the benchmark builds a service over a fresh PreferenceStore and calls pendingPrograms() once so the store is loaded, as it is after start-up. It then times enqueuePendingProgram("QUENDA") over preferenceRepeats iterations against a manual QSaveFile rewrite of the same document. After that it writes a small file, calls store->load(), and times single changes. The service no longer offers a plain enqueue. Appending to the queue is now the step a Save takes when its submission failed, queueUnconfirmedSubmission. The companion command-line tool and the service tests are moving the same way. The explicit load() call is being dropped in favour of the store reading itself on first access.

So I swap the timed call for queueUnconfirmedSubmission and rename the row id and label to match. The reported names then describe what is actually measured. I reword the comment to say this is the failed-submission path. I keep the baseline description, one QSaveFile rewrite with its commit, because the work is the same: a full-file rewrite per call. For the small-file block I replace load() with one read, store->value(hasSeenFormKey). That parse happens before the timing loop, so the first timed change does not include parsing. That matches how the helper tool now does its first read.

One thing to check is that queueUnconfirmedSubmission appends with the same cost as the old enqueue. If it touched other keys, such as the in-progress submission record, the comparison with a single rewrite could be uneven. That still needs a look in the service. There is nothing new to test here beyond the benchmark compiling and producing the renamed row. The service tests already cover queue order and duplicates.